Jobs carry a table (file) label on the side, but an export loses it. The crontab text has no way to say which table a job belongs to, so an export and re-import puts every job under one table or none. Labels should survive the round trip through export, and `list` should show them too, both in the text output and in the JSON.

Today the header's `job_def` holds name, schedule, timeouts, retries, user and the like, but nothing about the table a job came from. `cron_crontab_write` takes only the jobs and a problems list. The labels sit in a separate store next to the library's jobs, keyed by job id, and import stamps a single `table` on every job of the text. So a whole-directory export cannot carry per-job tables. I'll add a `label=` key to the "#:" settings line and document it in the header example. `job_def` gets a `label` string plus a `labelled` flag, so a job with no key can be told apart from one with `label=""`.

The writer takes a `std::map<int, std::string>` of labels by job id, defaulted to empty so existing callers still build. It emits the key only for a non-empty label. Label stays out of the digest because the library never sees it. The parser needs to reject tabs and line breaks in a label and add "label" to the known-keys list used for typo hints. Import then has to decide per job: an explicit label wins, otherwise the table argument applies, and an exported text means "no key" means no table. Tests should check that labels round-trip through write and read, that an empty label writes no key, and that a bad label value is rejected.